The world map is too slow with the software renderer at full screen. Whenever anything small changes on a kept layer, such as one water cell's frame or one plot's fade, the whole full-screen picture of that layer is drawn again. On top of that, the fog and the scenes' effects are composed every frame through a full-screen map canvas. The map should cost only what actually changes: still parts stay untouched, small changes redraw only their own area, and the fog and effects go straight to the screen whenever the map is not scaled, turned, tinted or faded as a whole.

Today the control keeps three pictures between frames. The terrain canvas holds the background, cells and blends. The ground shows the terrain's picture, water, plots and the light. The light canvas holds the light. Each is redrawn only when something on it changes, but always as a whole full-screen picture. The fog and effects are drawn every frame onto the map canvas, which is layered over everything, and `MapHasLiveParts` decides what that canvas must carry. A hidden plot's sprite is released and a returning plot creates a new one. Because adding or removing sprites invalidates a retained canvas, a single fading plot or one animated water cell costs a full repaint of the ground.

The cause is that invalidation has the granularity of a canvas. The canvas layer is gaining `TCanvasRect`, `InvalidateCanvasRect`, `SpriteBounds` and `InvalidateSpriteArea`, with up to `CanvasDirtyRects` pending rects before they merge. I build the map on top of that. `Apply` will invalidate the old area and the new area of a sprite whose look or visibility changes. A new `Hide` will mark only the area the sprite covered, and it keeps the sprite for its return instead of releasing it. Releasing would force a whole-canvas redraw and would also allocate again later.

The terrain canvas then stops paying for itself as a separate layer. I fold the background, cells and blends straight into `ground_` and drop `terrain_` and `terrainSprite_`. A wholly hidden cell gets a `PaintedSprite` on the ground carrying its part of the painted map (frame = the cell's number). Only the mist over it has to be live. The fog sprite then becomes a plain `smDefault` quad sampling the fog canvas's texture at `Number - 1`. While a cell is being revealed, the painted sprite goes away and the fog sprite switches to `smMapReveal` so it fades with the reveal.

Where the live parts go depends on the whole transform, so I add `DrawsLive()`. When it is true, the ground is shown as one quad on the control's own canvas. Its depth is `MapLiveGroundStep`, with effects at `MapLiveEffectStep` stacking per emitter and the fog at `MapLiveFogStep` above them, all relative to the control's layer. `liveX_`/`liveY_` hold the map centre's offset there. When the control is scaled, turned, tinted or faded as a whole, everything falls back to the map canvas, which the control then shows, as it does today. I considered keeping the map canvas always. That is exactly the full-screen per-frame composition I want to avoid, so it only stays as the fallback.

The light is a separate low-resolution canvas filtered onto the ground. A change in it can bleed beyond its own rect. `LightChanged(rect)` therefore invalidates the ground over the rect grown by `LightReach` (12). That covers whole 4-unit light pixels, plus one more pixel around them for the filter. Other edge cases: a sprite moving between canvases still has to be handled in `Apply`, and an already-visible sprite must invalidate its old area before its fields change. `ReleaseDrawing` must also release `PaintedSprite`, and `Finalize` must stop releasing the terrain canvas.

The tests should pin down several things. A hidden cell's fog sprite lies on the main canvas at the control's layer plus `MapLiveFogStep`. Its painted sprite sits on the ground with the right frame. On reveal, the painted sprite is gone and the fog uses `smMapReveal`. A hidden plot's sprite still exists but is not visible. After a still frame, both the ground and the light are picture-valid with `DirtyCount` zero, and the map canvas holds no sprites. Fading plots should then dirty only their own rects.